Several places declare a zeroed `struct stat` or `struct statvfs` in a form that the formatter spreads over three lines as `st`, `{`, `};`. A trailing comment is also wrapped awkwardly. This reads oddly and hides intent. The code should read plainly with no change in behaviour.

Today `LockOwner::isOursToUse` declares `struct stat st` followed by an empty brace initializer. The formatter lays that out like a block body split over three lines. The same shape appears in `SingleInstance::defaultLockPath`, in `readSavedReadingFile` and `refusalToReplace` (which also does it for `statvfs`), and in a test. Writing `struct stat st = {};` value-initializes the struct just the same, so every field still starts at zero before `lstat`, `stat`, `fstat` or `statvfs` fill it. The formatter keeps the copy-initialization form on one line. I use that form rather than a formatter exclusion comment, because it fixes every site with no extra markers.

In `isOtherCopyOfThisProgram`, a trailing comment forces the `return !QFileInfo::exists(...)` for `/proc/self` to wrap. I move the comment above the `if` so the return fits on one line. The logic stays identical: with no `/proc` at all, a live pid counts as another copy. No test needs to change beyond the reformatted declaration. The existing lock and file-fault tests should keep passing unchanged.